The visible-overlay tests still use C-style functional casts such as std::size_t(...), int(...) and std::uint8_t(...) when indexing rasters or narrowing values. The project's cleanup and style checks flag these, and they make the casts easy to miss when reading the index arithmetic. The tests should spell every conversion as an explicit static_cast, with long expressions wrapped so they stay readable. The test file should also include the header for the test-image helpers it relies on, rather than getting it through another include. Test behaviour should stay the same.

This test file builds RGBA rasters and checks pixels at computed byte offsets. There are three places where it casts with the functional form. opaqueRandom narrows out[i] % (maxValue + 1) to std::uint8_t. The text-coverage test indexes black with std::size_t(...). The tilted-tile test truncates py and px with int() and converts the whole offset with std::size_t(). These casts do no harm, but they are the C-style conversions a clang-tidy-type check complains about. Sibling test files are getting the same treatment, so I'm bringing this one in line.

The fix is purely mechanical. Each cast becomes static_cast of the same type, over the same expression, with the same grouping. That keeps the arithmetic identical. The truncation of py and px still happens before the offset is multiplied by W and 4, and the y-upwards flip H - 1 - py is untouched. The results are longer, so I break the for-loop body in opaqueRandom onto its own line and split the tile index over two lines. I'm not tempted to restructure the loops or pull out a pixel-index helper, because that would widen the change beyond a style pass.

I also add an include of TestImages.h beside TestSupport.h. The other test file gets the same include, and test::randomPixels probably lives there rather than in TestSupport.h. I should confirm that before relying on it. The existing assertions are what pin this down: the drawn-pixel counts per 100×100 block and the red-tile checks on the turned grid must pass unchanged, which shows the casts kept their meaning.